The check that a profile write reads back as intended carries its own hash table, about eighty lines of slots, probing, growth and a guess at the next item, all just to map a section and key name to a small record. It is hard to review and easy to get subtly wrong, and the gain from the hand-tuned lookup does not justify that. I want the check to use the standard library's map instead, with the same results as today: names that read alike still count as one, and the verdict for every old and new content is unchanged.

Today `ReadsAsWritten` keeps two instances of a custom `NameTable<T>` template: one for sections, always in group 0, and one for keys, grouped by their section's number. The class is an open-addressing table with power-of-two slots of a hash and an item index, a `Grow` that doubles the slots once they are half full, items kept in arrival order, and a `Last_` cursor that first tries the item after the last one found, on the bet that old and new content list keys in the same order. `At` returns a value-initialised entry and sets an `Added` flag, and `Find` returns a pointer or null. That covers all of its interface.

Everything the function needs from it fits a `std::unordered_map` keyed by a small pair of group and name, given a hash and an equality that treat names which read alike as one. I can write the key as a struct holding a `uint32_t Group` and a `std::string_view Name`, with a hasher that combines `HashName(Name)` with the group times `0x9E3779B9u`, and an equality that compares the groups and then calls `SameName`. The template alias keeps the `NameTable<T>` spelling at the two declarations. I give up the in-order fast path and the extra avalanche step in `Mix`. Keeping a custom table only for those would defeat the point, and the standard buckets handle clustering differently, so the second mixing step matters less there.

The call sites change only in form. `try_emplace` with the group-and-name key stands in for `At` wherever the `Added` flag matters, and `operator[]` stands in where it does not, namely the pass over the old content, which only needs a default-built `KeyNote`. The lookup of the asked section and key uses `find` against `end()` instead of a null pointer. Sections used to get their group from a separate `Groups` counter. Now a new section takes `Sections.size() - 1` right after its emplacement. That yields the same sequence 0, 1, 2…, because each insertion grows the map by exactly one and nothing is ever erased. The `Added` variable in the outer scope goes away. The key table keeps its sizing hint as `reserve(After.size() / 32)`, and the section table needs none.

Some edge cases need care. The equality now skips the cheap `Named.Name == Name` shortcut and the stored-hash precheck, so every bucket hit calls `SameName`. That is correct, only slower, and for matches as well as collisions. Correctness depends on `HashName` giving equal hashes to any two names that `SameName` accepts. The old table relied on the same property, but I want to confirm it again in the profile-rules header, especially for trailing blanks and case. The keys remain string views into `Before` and `After`, and both outlive the maps inside this one call, as they did before. The empty name and names cut at a NUL go through the same `ParseEntry` and `SameName` paths, so they should behave as before.

The `<vector>` include is no longer needed once the class is gone, and `<unordered_map>` replaces it. `<cstdint>` stays for `uint32_t`. `SIZE_MAX` is no longer used. Nothing outside this function used the table, which I should confirm with a search before deleting it.

Tests should pin the verdicts rather than the mechanism. Keys that differ only in how they read alike must still resolve to one entry. The same key name under two sections must stay apart. Repeated section headers must reuse the first section's group. Keys in a very different order between the old and new content must give the same answer as in matching order, now that the order-based shortcut is gone. The asked section must be missing, or present only in the old content, in some cases. And a large generated profile must exercise many insertions past the initial reserve.